When a PDF font's name matches no installed family, extracted text falls back to "Arial Unicode MS" even when that font is not installed and only plain Arial is. It also loses the font's look: a Noto Serif or LM Mono face comes out as a sans font, or in the face its flags suggest. Unmatched fonts should land on a family the reader actually has, and should keep the design their name implies: serif, sans or monospace.

Today Match returns the longest installed name whose space-free form the PDF name contains. Failing that, it returns the literal "Arial Unicode MS" whenever ArialUnicodeListed is set. That flag only means some installed name is contained in "Arial Unicode MS", so with just "Arial" installed we name a font the reader lacks. I want the constructor to compute one fallback. It is "Arial Unicode MS" when installed, otherwise the longest installed name contained in it, otherwise the first name, or empty. Match then returns it and, through an optional Found pointer, reports whether a real match happened.

The glyph code currently keys the serif substitution on the name equalling "Arial Unicode MS" and on the PDF flags. It should instead test for the fallback with no match. A header-level DesignFromName that reads "mono", "sans", "serif", "roman" and similar words can then override misleading flags such as Serif on NotoSans. Mono is checked first so that DejaVuSansMono is 'm'. The builder's cache must also store matched and design per font. Tests should pin down Arial as the fallback when only Arial is listed, the Arial Unicode MS preference, the Found result, and the design of each sample name.